The XML layer still gives its types a Hungarian "C" prefix: CXmlStore, CXsltStylesheet, CXmlDocument, CXmlSourceScope, CXmlMessageCapture. That clashes with the prefix-free naming used elsewhere, such as XmlNodeEntry and XsltCompileResult. Rename these types so the XML/XSLT code reads consistently. Behaviour must stay exactly the same.

The store header declares a class CXmlStore. It keeps two case-insensitive maps, one of XmlNodeEntry and one of shared_ptr<CXsltStylesheet>. XmlNodeEntry holds a shared_ptr<CXmlDocument> so the raw xmlNode stays alive. Those class names carry a "C" prefix, while their neighbours (XmlNodeEntry, XsltCompileResult, XmlMessages) do not. The renaming is spreading through the XML and page code: CXsltStylesheet, CXmlDocument, CXmlSourceScope, CXmlMessageCapture, CPageStore, COutputStream. This header has to follow so it still compiles against the renamed types. I only change names here. The NameLess comparator, the Key helper and the ownership comment on `document` stay as they are.

I could add aliases for the old names to ease the move. I'd rather rename outright so the "C" spelling doesn't come back. That means every user has to be updated in the same change: the tag code's XmlPageStore and XmlStoreOf, the XSLT header and source, and the tests. CContext and the tag classes like CXmlNodeHolder keep their prefix for now. The existing store test, which covers case-insensitive names and references outliving a replaced document, should pass unchanged apart from the type name.